The shared assertion handler is kept alive by hand: a raw aligned byte buffer with placement-new, and a private key fetched from NRXAssertionHandler itself. Other process-wide singletons in the library use their own variants of "allocate and never free". The goal is one consistent, readable idiom across the library that keeps the handler pointer valid during static destruction and on threads that outlive main().

Right now NRXEnableAssertion placement-news a Ref<NRXAssertionHandler> into the file-scope aligned buffer gSharedHandlerOwner. It builds the handler through std::make_shared, passing a key taken from NRXAssertionHandler::Key(). Then it publishes the raw pointer, with that same key, into gNRXSharedAssertionHandler. This works, but it is unusual. The buffer sits apart from the code that fills it. The explanatory comment sits on the buffer rather than at the use site. The key comes from the handler class itself. Elsewhere, leaked singletons such as the dispatch queue wrappers, UIDevice, the memory monitor and the coding registry are being moved onto a NeverDestroyed wrapper and nrx::make. So I will do the same here and drop the file-level storage.

Inside the call_once lambda I will declare a function-local static const NeverDestroyed<Ref<NRXAssertionHandler>>, built from nrx::make<NRXAssertionHandler>(). I will publish owner.get().get() with nrx::Maker::key() instead of the class-supplied key. The lambda no longer captures anything. The comment about outliving static destruction moves next to the static.

Several things still need a look:
- NRXAssertionHandler's constructor probably has to accept the Passkey that nrx::make supplies.
- I need to confirm that the publish overload accepts the Maker key.
- I should check whether NRXAssertionHandler::Key() is still used anywhere, or can go.

A test should pin down three things. First, calling NRXEnableAssertion twice publishes one and the same handler. Second, that pointer is non-null. Third, an assertion raised from a static destructor, or from a detached thread after main returns, still reaches the handler.